Headers across the app are included by bare file name, such as "UserSqlList.h" or "InfoWebViewController.h". This only works when every source directory is on the include search path, and it hides which module a header belongs to. Includes should name each header by its path from the source root, so the build no longer needs that flat include path and ownership is clear from the include line.

Today this file pulls in its own header, CombinationViewController.h, InfoWebViewController.h and UserSqlList.h by bare name, and ScreenHelpers.h through "Screen/". These resolve only because the build lists each feature folder as an include directory. Names collide easily under that setup, and the include line does not show which module a header comes from. I will spell each one out from the source root: Store/ for the combination controllers, Information/ for the web view, Common/Additions/Screen/ for the screen helpers, and Common/Service/Settings/ for UserSqlList. The Foundation/, UIKit/ and Kits/ includes already carry a prefix, so I leave them alone.

Fixing one file is not enough. Every other source and test that includes these headers has to move to the same paths, and so does any header that includes another one. Otherwise the bare names still depend on the old search paths. Once those are dropped, the build itself is the test: every file must compile with only the source root on the include path. I also need to check that no two headers now resolve to the same name.